The chart period (3, 6, 12, 24 or 60 months) is forgotten every time: each new chart opens without the period chosen last time. The period is also counted back from today rather than from the data, and the view drifts as soon as anything changes: after a data refresh or a change to the set of rates, the charts stop showing the chosen period. I want the chosen period remembered between sessions and applied when a chart is opened. A view the user has not zoomed or panned should keep following the period as data or rates change, and a view the user has changed should be left alone.

Right now `TfmMain::PeriodSetP(iYears, iMonths)` computes a window from `Now()` back by the given months. It switches the bottom axis of both the absolute and relative charts to manual, sets the range, and replots each one immediately. Then it processes messages and puts the relative chart's `xCc100` and `xCcDiff` cursors at the range ends. The choice lives only in that call. `acChartExecute` runs `ChartInitP` on both charts when the tree changed, and `DataRefreshAllP` runs `SeriesDataUpdateP` (which ends in `AxesAutoP`) and `ChartCalcP`. Neither of them knows the period, so a refresh or a new tree leaves the axes wherever the reload puts them.

I'll keep the period in months in a member, `iPeriodMonths`, and store it as a configuration item through `dmMain` whenever the user picks one. The range-setting work moves into `frChartAbs->PeriodSetP(months)`, which probably drives its partner chart too through the new `PartnerF`. That gives the main window and the benchmark, which currently copies the same axis-and-cursor code, one implementation. It can also anchor the window at the last close instead of `Now()`. In `acChartExecute`, when `fNew` is set, I read the stored period before applying it. `iPeriodMonths` also needs a sensible starting value in the class.

The key detail is when to decide whether to follow. `fPeriodViewF()` probably reports whether the view is still the one the period set, so I have to ask it before `ChartInitP` or `SeriesDataUpdateP` run. Both reset the axes and would make it answer false. A new chart always follows. Otherwise, a view the user has zoomed or panned stays as it is. `DataRefreshAllP` has to guard against `frChartAbs` being null, as it already does for the updates.

The stored value is untrusted. If it is missing, cannot be read as a number, or is not one of 3, 6, 12, 24 or 60, it falls back to 12. Tests should cover these cases:
- A chosen period survives to the next new chart.
- A bad or missing stored value falls back to 12.
- A refresh and a tree change re-apply the period to an untouched view.
- A zoomed view is not overwritten after either one.